The command-line `metadata` command speaks only English. Its option help, usage errors, failure messages and the labelled fields it prints (ISBN, Publisher, Pages and so on) are fixed strings that translators cannot reach, while the rest of the app is being made translatable. Please make every user-facing message of this command translatable, in the same context as the other CLI commands. English output must stay exactly as it is now. Cancelling `metadata --all` with Ctrl-C must still exit with the interrupted status even when the app runs in another language.

Today every message in this command is a literal. The option descriptions are built with QStringLiteral. The usage errors and the `context.fail` messages are too. The field labels are plain `const char*` values passed to `printField`, which wraps them with `QString::fromLatin1(label).leftJustified(11)`. Lines such as "No additional metadata found for this book." and "No books to look up." are streamed as raw C strings. None of this can be extracted or translated. The other CLI commands are moving to `QCoreApplication::translate("pagelark-cli", ...)`, so this file should use that same context. One shared catalogue then covers the whole CLI, and messages that repeat across commands, like "No book with annotations has the asset ID \"%1\".", get a single translation.

The labels need care because they are passed as `const char*` and translated later inside `printField`. If I wrap them in `translate` at the call site, `printField`'s signature has to change. If I leave them bare, lupdate won't see them. So I'll mark each one at the call site with `QT_TRANSLATE_NOOP("pagelark-cli", ...)`, which keeps the type, and translate inside `printField` with the same context. The status output in the backup command uses the same pattern, which keeps the two consistent.

Padding changes meaning once labels are translated. `leftJustified(11)` pads but does not truncate. A translated label of eleven or more characters would run straight into its value with no gap. I'll pad to 10 and always append one space. The longest English labels, "Publisher:" and "Published:", are exactly ten characters. So in English each line still comes out eleven columns wide before the value, the same as now, and a longer translation still keeps a separator. The "Description:" heading becomes its own translated string. The newline and two-space indent around it stay literal, and so does the `yyyy-MM-dd HH:mm` fetch date format.

There is a real bug waiting in `lookUpAll`. It decides cancellation with `lastRunSummary().startsWith("Cancelled")`. Once the summary text is localized, that test fails in any other language. A cancelled run would then fall through to the failure or success path instead of returning `exitInterrupted`. The lookup object should report cancellation as a flag, `lastRunCancelled()`, and the check here should read it. That means adding the flag to the lookup class and setting it wherever the run is cancelled, which needs a look there. The JSON summary keeps `lastRunSummary()` as its value. Its keys, the option names, and the "[ASSET_ID]" placeholder stay untranslated, because scripts depend on them.

Messages with placeholders stay whole sentences with %1 and %2, and `.arg` is applied after translation, so translators can reorder them. The long failure message is joined from two adjacent literals inside one `translate` call, which lupdate handles as a single string. This file probably also needs a QCoreApplication include unless one comes in indirectly. That still needs checking.

A test should pin down three things. First, the English text of `metadata ASSET_ID` is byte-for-byte unchanged, including the column alignment. Second, a label longer than ten characters still gets a space before its value. Third, a cancelled `--all` run returns the interrupted code whatever the summary text says. Running lupdate should also show the labels and messages appearing under the "pagelark-cli" context.